When the editor runs as a top-level X11 window, with no host window to sit in (for example, a standalone run), the window has no title. The window manager shows an empty or generic caption. The window should carry the plug-in's name, both as the classic WM_NAME and as the UTF-8 _NET_WM_NAME, so users and window managers can tell which program it is.

Today IGraphicsX11::OpenWindow creates the top-level window and registers WM_DELETE_WINDOW through XSetWMProtocols, but it never sets any name property. The editor delegate has no notion of a window title either, so the plug-in's configured name never reaches the graphics layer. I'll have the delegate hold a title, set from config.pluginName in SetConfig, and pass it to each new graphics context in OpenWindow before the window opens. That way every reopened editor gets it, alongside the size limits and last size. The X11 backend applies the title only on the top-level path, where it already sets the delete protocol; an embedded child window doesn't need one. An empty title should leave the window unnamed rather than store an empty string. I'll write WM_NAME with XStoreName for older window managers, and _NET_WM_NAME as UTF8_STRING with format 8, because XStoreName is Latin-1 only and modern managers prefer the UTF-8 property.

For the window test, the fixture sets the editor title to "Test Editor" before opening. The test then checks XFetchName and reads _NET_WM_NAME with type UTF8_STRING, comparing the exact bytes. The host-run test should read both properties from the real program's window and expect the plug-in name, which is "Quendale" there.